After some commands the window stops matching the session's state. The user edits the coordinate boxes, the date and time pickers and the checkable menu items directly. If a command then leaves the presentation unchanged, for example by refusing a choice, the widget keeps showing what the user did instead of what the session holds. One such case is the disk-orientation item that only a picture's header should set. After every command the window should show exactly the presented state of every box, picker and menu item, so that what the user sees can be trusted.

Right now `TZorvaForm::Show()` calls `SyncBoxes`, `SyncPickers` and `SyncMenus` only when the new presentation differs from the last one shown. That test assumes the widgets still hold what was last shown, and for these three groups it is false. Typing in a box, moving a picker or clicking a checkable action changes the widget without changing `last`. If the command that follows produces the same presentation, for instance when a check the session won't accept leaves the state as it was, nothing is re-synced and the widget keeps the user's value. Readouts, caption and the region table are different: the user can't edit them, so comparing with `last` stays correct for those.

My fix is to call the three sync functions unconditionally and let each one decide by comparing against what the widget actually holds. I don't want a second cached copy that tries to track user edits. The widget is the thing the user altered, so it is the only honest thing to compare against. `SyncPickers` already sets the date and time only when they differ, which matters because calling setters from inside a command could re-emit change signals. Since these functions now run after every command, I'll make the rest of their work idempotent as well. The tooltip is set only when it differs, and the placement of `DatePicker`, `TimePicker` and `UTCaption` goes through a small helper that skips `setGeometry` when the rectangle is already right. I still need to check that the text, palette and read-only handling in `SyncBoxes`, and the checked, enabled and caption handling in `SyncMenus`, guard their setters the same way, so that no needless signals or repaints fire.

Alongside this, the presentation disables `DiskOrientationFits`, since it is checked only by a picture's header. A test should pin the whole contract down. After each command it compares every label, box text and read-only flag, picker date and time, and menu item's checked, enabled and caption state against `Present(session())`. It should include a case where the user toggles a checkable item or edits a widget and the presentation stays unchanged.